When Quick Boost's junk care finishes, the screen reader only hears the junk row as it reads afterwards. The user never hears what the care actually moved to the Trash, or why some items stayed. The announcement should say what was taken and what was left, in the same result words Deep Clean uses, and then give the updated row.

Right now careForJunk awaits cleanEverything and throws away its CleanReport. It then rebuilds the findings and clears caring. The view model's followWork sees the care end and announces only the finding's primaryMetric and detail. The row shows the junk after cleaning, possibly including the Trash the care just filled, so nothing says what the care took. I'll have the coordinator keep that report in an optional exposed by lastJunkCare(). It is reset when a junk care starts and set after the await, but only if the coordinator still exists. Reading it while the care runs then can't give a stale report. Deriving "what was taken" from before/after findings would be wrong, because the Trash can move the numbers.

In followWork I'll build the sentences only for the junk kind with a report present. They come from the cleanup screen's removalResult bytesText and spokenLeftItems, ahead of the row text, and go out as one announcement. The test should expect exactly one announcement containing " moved to the Trash. Junk: " and no "Reclaimed" wording.